When a user's display groups lose all their employee groups, they disappear without a word. The display-groups dialog can also save groups that refer to headings another workstation has changed since the dialog opened. The user should be told, once per run, which display groups were dropped and why. A save based on an outdated employee file should be refused with a message, not stored.

Right now Anzeigegruppen_bereinigen rebuilds gAnzeigegruppen and silently drops any display group that has no visible member left. Because the file still holds that group, the same drop happens again on every read. Mitarbeiteranzgru_schreiben fails only when the display-group lock cannot be had. It has no way to notice that the employee file, and so the headings a dialog's groups name, changed on another workstation while the dialog was open. I give the write an optional const Stammdatenstand pointer defaulting to nullptr, so every existing caller keeps today's behaviour. Only a dialog that took a stand on opening asks for the extra check. On a foreign write it returns false after the message, as the lock failure already does. Because the write can now fail for this second reason, the header comment needs updating. A forward declaration of the class is enough here.

The drop message should come once per run per user and group. Otherwise every re-read would repeat it. It also has to cover the case where the user sees only one employee group and display groups are no use to him. I also declare Mitarbeiteranzber_neu_lesen. A permissions dialog should start from the lines the file holds now, with "NoGroups" when there is no file, rather than from stale memory.

Tests should pin down three things. The message appears once and not again on a second cleanup. A write with a stand is refused after a foreign write to the employee file. A write without a stand behaves as before.